Jobs can now carry advance warnings that fire a number of days before their date. In the reminder list, a warning looks exactly like the job's own reminder. The list needs to tell the two apart. A warning row should say how many days are left ("3 gün kaldı"), or "Bugün" when the warning is late, and the list, the screen reader and the printed list should all say it.

The row model keeps each row as a compact Satir with an isNo, text offsets, a key index and a flag byte. That flag byte tells a reminder row from a done one and also holds the row's colour. The database side now returns reminder rows carrying gunOnce, the days-before count, but the model throws it away. So a warning row and the job's own reminder look the same, and is() cannot hand gunOnce back. I plan to add a quint16 gunOnce to Satir and clamp the incoming int into range. I considered packing it into the flag bits, but only four of those are left free after the colour mask. I'll expose gunOnce(satir) and isaret(satir) publicly, with a private isaret(const Satir&) that hucreMetni also uses.

The mark is computed from the row's own date against m_bugun. A warning that arrives late still shows the real number of days left. Zero or negative days becomes "Bugün", and a row with no date gets no mark. I put the mark into the Konusu cell text rather than into a separate column. That way the screen reader and printing pick it up without further changes. The satirEkle, doldur and is() paths also need to carry gunOnce through. A test should check the mark text for 3 days, for a late warning and for gunOnce 0.